A page whose picture at the chosen resolution would have a side longer than any PNG file can hold is still rasterized in full, and only fails when the PNG is written. Such pages should be refused before drawing, with a message naming the page, the dpi and the picture size, and telling the user to give a lower --dpi.

PageRefusal already turns down hostile pages before rendering, for example when the rows of a page would take more memory than the renderer holds for it. Nothing checks the picture's side against libpng's own limit, so a page that is 1,000,001 pixels wide but only 1 tall passes the memory check. It then gets drawn, and the PNG writer rejects it at the end. I'll put the bound in the PNG header next to the writer, as kLargestPngSide at 1,000,000, so that the writer and the refusal share one number, and compare picture_width and picture_height against it with a strict greater-than.

The message reports the dpi in effect: the --dpi value when it is given, and size.xres when dpi is 0. It casts the picture dimensions to uint64_t for printing. The check comes after the rows-memory check, so a page that breaks both limits still gets the memory message. The test should pin the exact text for a 1,000,001 x 1 page at 100 dpi. It should also show that no records are drawn, which is probably what the trailing 0 in the test table means.